Several engine tests check behaviour by counting call-trace entries for EF3dObj methods such as CreateCollisionPrimitives, LightObject and UpdateHierarchy. Those counts pin how the code is built internally, not what it does. The tests should check observable outcomes instead, or drop assertions that only count calls.

In the physic-creation test, the case already shows what matters. The modelled object gets a non-null mpoPhysic, GetFirstPhysic returns the bodies that were handed out, and calling Create again with OTHER leaves mpoPhysic pointing at the same body. The two checks that EF3dObj::CreateCollisionPrimitives was traced exactly once only track an internal call. If that work moves or is split, those checks break even though the body is still created once and kept. I'm dropping both. The identity check against first still proves no second body replaces the first, and the MISSING case still expects EFApiTrace::mFuncName to stay null.

The other suites change in the same way. The world test gives the model a one-node hierarchy and checks that its frame's y position moves. The game-object test puts a lit geometry on the model and checks rpGEOMETRYLIGHT, and it clears mpClump and destroys the clump afterwards. Nothing here needs new fixtures. Call tracing stays enabled for the mFuncName check and is switched off at the end as before.